The results list's file actions fail silently. When "open", "open containing folder", "copy to" or "delete" fails for a file, nothing says which file failed or why. Copying many files also freezes the window with no progress and no way to cancel. Removing rows from the list loses the scroll position and the current row. The list should instead report each failed file with a readable reason and leave just those files selected. Copying should show progress and allow stopping. The view should keep its place when rows go. Users need to know what actually happened to their files.

Today the action handlers loop over `SelectedRows()` and report no failures. `OnShellOpen` and `OnOpenFolder` call `OpenWithShell` and drop its result. `OnCopyTo` calls `CopyIntoFolder` row by row on the UI thread, blocking the window. `OnDeleteFile` already tracks deleted versus kept rows, but it never says why a file stayed. `OnRemoveFromList` calls `model_->RemoveRows` and renumbers, with nothing to preserve the view. None of them checks that the listed file is still the one the search found. So an action could act on a file that was replaced after the search, and the user would not learn of it.

I want one pattern for every action. I collect a `RowFailure` (row plus `std::error_code`) for each file that fails. Then I build a message with a shared failure-report helper, select only the failed rows, and show a warning. Error codes rather than booleans let system errors and our own reasons share one path. Our own reasons are a changed file, a vanished file, a missing folder, no application to open the file, and refusing to overwrite a listed document. `ReportFailures` sorts and de-duplicates the rows before `SelectOnly`, because `SelectOnly` expects rising order. This matters for copy, where failures and not-copied rows are merged. Before opening or deleting, I run `CheckListedFile` so a changed or missing file counts as a failure rather than a surprise. For the folder action, I check `is_directory` on the parent first, so a gone folder gets its own reason rather than a generic one.

Copying moves off the UI thread through the same background runner the search now uses. That runner provides a modal progress dialog, a stopping label, and a cancel hook. `PlanCopies` works out the targets up front. The listed identities are captured before the worker starts, so the worker can refuse to overwrite a same-named file that is itself in the list. An atomic counter drives the progress text and an atomic flag asks the worker to stop. The dialog width is sized from the largest count so the label does not jump. After a cancel, the files never reached are reported separately as not copied, and they stay selected along with the failures. Returning early on an empty selection avoids an empty dialog.

Deletion keeps its shifted indices for the rows that stay. The difference now is that it builds the failure text before removing rows. The report reads the model by row, and those rows would be wrong after removal. It shows the warning only after the selection is restored. Row removal for both delete and "remove from list" goes through `RemoveRowsKeepingPlace`. It records the current row and the scrollbar value, and restores both when `RemoveRows` reports true. That probably means the model reset instead of removing ranges. The current row moves up by the number of removed rows above it, and one more if it was removed itself. The result is clamped to the new row count, and nothing is set when the list is empty or there was no current row. "Remove from list" then clears the selection.

A few smaller fixes go along with this. The hover delegate's state is cleared on `rowsRemoved` and `modelReset`, so it never points at a stale row. `sizeHint` sums the column widths plus frame and scrollbar, so the window opens wide enough for every column. `paintEvent` draws one focus frame across the whole current row when the view has focus. The search emits `SearchStarted` before rows arrive, and it reports through `SearchSummary` from the new `SearchOutcome`, not just a row count.

Tests should pin down the following. A failed open or delete leaves exactly the failed rows selected and raises one warning. A file modified after the search is refused. A copy onto a listed same-named document is refused. Cancelling a copy reports the uncopied count. Removing rows keeps the scroll value and moves the current row as described, including when the current row itself is removed or sits at the top.